Several ways of starting and stopping the app go wrong for someone using it from a session or a script. A logout sends SIGTERM, and originals that are already listed in the index may not have been written yet. Several command-line calls made at once with nothing running can leave more than one instance behind. An instance that cannot listen for commands gives no reason. Without XDG_RUNTIME_DIR, a fallback folder that other users can open is still used. End-to-end tests are wanted that pin down the correct behaviour for each of these cases.

Today, when a command-line call gets no answer and the command is not quit, it starts a detached copy of the app with no arguments. If that start fails it prints "cannot start Velkin Snap", and then it carries on. Nothing stops ten calls from each starting their own copy. Nothing reports why a copy that cannot open its socket goes quiet. The runtime folder code builds the fallback path from the temporary folder and the uid, but it never checks who owns that folder or who can enter it. The main and runtime-folder code are getting an instance lock, quit-signal handling, a startup wait and a privacy check. This test file is where I make those promises observable through the real executable.

For the quit signals I make one data-driven test over SIGTERM, SIGINT and SIGHUP. I send the signal with ::kill on the app's process id rather than QProcess::terminate, because terminate only covers SIGTERM. That is why I need csignal and unistd.h. The test takes ten screen captures and waits until the index lists all ten. Then it signals the app and expects a normal exit with code 0 within 15 seconds. Every file in the index must then load as a 1920×1080 image. The point is that "listed in the index" must mean "will be on disk" even when the app is asked to go.

For the race I cannot use session.run, which probably blocks per call. Instead I launch ten QProcess objects, held in unique_ptrs, with the session's environment and the binary, and all running "capture screen". Each must finish with code 0, and the index must grow by ten per round. The copies that lose the race have to end on their own. So I wait for exactly one running process, pause 500 ms, and check again to catch a straggler. Then I quit and expect zero processes. I repeat the whole thing three rounds, so a leftover lock or socket from one round shows up in the next.

For an instance that cannot listen, I make a directory where the socket file should be, which makes listening fail every time. Starting with no arguments must return 1 and say "cannot listen for commands at <path>: " followed by a reason. A command-line capture must return 1 and say "Velkin Snap did not start". It must not hang for the whole startup wait and must leave no process behind. I run it three times so repeated attempts also leave nothing running.

For the fallback folder, I point TMPDIR at a temporary folder and unset XDG_RUNTIME_DIR. Then I pre-create velkin-snap-<uid> myself, open to everyone. Both the bare start and a capture must fail with 1 and name the folder and the problem. The other case is a folder owned by another user. That needs root, so I skip it otherwise. As root I first narrow the permissions to the owner and then chown the folder to 65534, so the ownership is the only fault left. In both cases no process may remain.

The helper type also needs a look. These tests rely on the AppSession helper's runningProcesses, runtimeDir, environment, binary, and the setting and removing of environment variables, plus run returning stderr. Some of these probably need to be added or extended there.